A classifier file's named mutex is chosen by the identity of the file's folder, but saves, removals, rollbacks and loads still reach the file by its path. If the folder is moved or replaced between the folder check and the operation, a save or removal can land in a folder whose mutex nobody holds. A load can read one folder's file while remembering another's identity, and a save can note the identity of a file it never wrote. Every change and every load should happen in the folder the mutex was taken for. When that folder leaves the path, the operation should fail cleanly, or a plain lookup should try again.

Today HeldFile reads the folder identity with `_identifyFile->folder(path)`, names the mutex after it, and after locking checks that the path still yields that identity. From then on everything goes by path. `removeLocked` calls `inFolder` and then `_removeFile->remove(path)`. `dropCreated` does the same check before deleting. `save` hands the folder identity to `replace` and then calls `identify(path)` to note what it wrote. `get` calls `identify(path)` before building the classifier from `_loadFile` by path. Each of these has a window between the check and the act. A folder swapped in that window gets a file written or deleted outside its own mutex. It also leaves an entry whose content came from one file and whose remembered identity belongs to another.

The fix is for the mutex holder to keep the folder itself, not just its name. HeldFile will open an `io::filesystem::HeldFolder` on the path, name the mutex from that folder's `identity()`, and keep the same re-check loop. It then exposes the held folder, so every step of a change goes through its descriptor: `replace` with the held folder, and `removeIn` in place of remove-by-path. Re-checking identities more often would only narrow the window; working through the descriptor closes it. A nested HeldFile in a transaction points at the first holder's folder, and a new `ownsMutex()` tells the two cases apart. Save will take the `FileIdentity` from `replace` itself, since the file it wrote may no longer be what the path names. That also removes the allocating `identify` call and its bad_alloc fallback. It will only update the entry the caller passes, if that entry is still the one registered, so the `save` signature gains a `const ThreadSafeClassifier*`.

Loading moves into its own `load` method. It reads through `loadIn(path, file.folder(), loadedFrom)`, so the content and the remembered identity come from the same descriptor, and builds the classifier from the bytes. If the load throws `LoadFileException` and the file still exists at the path, the held folder may have left the path, or there was no folder when the mutex was taken. I treat it as gone if it is held, or if it failed with ENOENT or ENOTDIR, and it no longer `standsAt(path)`. When this HeldFile owns its mutex, returning null lets `get` start over with the folder now at the path. When it is a transaction's mutex, retrying would switch mutexes mid-transaction, so that case throws ClassifierFolderChangedException. The loop is bounded by `LOAD_ATTEMPTS` (8). On the last try the original exception goes through, so a folder replaced over and over cannot keep `get` spinning.

Removal now relies on `removeFile(file, path)` to report a changed folder. `removeLocked` turns that FolderChangedException into ClassifierFolderChangedException and keeps the entry. On RemoveFileException it drops the entry and rethrows, which keeps the rule that the entry goes even when the deletion fails. `dropCreated` no longer checks `inFolder` first. It removes through the held folder and ignores FolderChangedException, because then nothing of the creator's is there to delete. `inFolder` is no longer needed.

`unchanged` changes as well. Instead of a full `identify` and a comparison of path and stamp, it asks `_identifyFile->stillNames(path, file)`. When that call re-resolved the name (`namesSeen` moved), it stores the new mark on the entry under the registry lock. It does so only if the entry still holds the same path and stamp, so it cannot overwrite an identity a concurrent save just noted.

The test doubles need `removeIn` and the new `replace` signature. Tests should pin down several cases. A folder swapped during a save, using the `afterReplacing` hook, must leave the entry with the identity the save reported. A removal or rollback after the folder is replaced must leave the newcomer's file alone. A `get` whose held folder was swapped before the load must retry and load from the new folder. Inside a transaction the same situation must throw ClassifierFolderChangedException.